The summary printed after a run says how many words score an overlap below 0.5 and how many of those hold a given row. It does not say which given rows they are. When that count is high, I cannot tell whether one row or a particular combination of rows causes the failures without digging through the per-word output. The summary should break that count down by the exact set of given rows the failing words hold, with a count for each set.

Right now the loop over `all` increments `below05Given` whenever a word has overlap under 0.5 and a non-empty `givenRows`, and the summary prints only that total. I want to keep that total and add a tally keyed by the word's `givenRows`. Since `givenRows` is a `std::set<int>`, it can be the key of a `std::map` directly. That gives an ordered, deterministic listing, which matters if the summary is ever diffed between runs. Keying by the whole set, not by each single row, is deliberate. A word that holds rows together may fail for reasons neither row causes alone, and the per-set counts still add up to `below05Given`. The condition must match the one that feeds `below05Given` exactly, so the two numbers stay consistent.

For output, the summary is one long chained `<<` expression. I end the chain after the "words below 0.5" line, print one indented line per set, formatting the rows with `WriteSpaced` and a lambda that streams each int, and then start a new chain on `summary` for the dot statistics. I should check that `WriteSpaced` accepts a set and a callable in that order, and that `<map>` is included. When no word qualifies, the map is empty and nothing extra is printed. A test should check that the per-set counts sum to `below05Given`, that words whose `givenRows` is empty are excluded, and that the sets come out in map order.